Printing the PDF certificates looks up each section's dataset by name, and each edit's alignment and field, again for every record and every page. The same lookups repeat through a whole print even though the datasets and descriptor don't change. These should be found once and reused, so that long prints do less repeated work.

Today sectionDataSet takes a section name and compares it against "CDSSOST" or asks findDataSet on every call. drawSection then calls fieldByName for each edit and re-parses the alignment string each time. I plan to keep a per-section cache in the base class, keyed by the section's address, holding the dataset, the alignments and lazily filled field pointers. I key by address rather than by name because a name match is the costly step being avoided. The descriptor stays loaded for the whole print, so the sections don't move. The cache is cleared at the start of Crea, because a new descriptor could put different sections at the same addresses.

sectionDataSet now takes the section itself. Here, in drawSections, the call passes the section, and the pages in the Dip printer need the same edit. The include reorder is only tidying. Fields are resolved lazily, so edits in skip and datasets with no rows never call fieldByName. Tests should check that an unknown section name still raises the same error, and that output is unchanged across repeated Crea calls.